Computing the askable conditions of a large rule base is slow. Each condition and conclusion name is hashed several times across the reductions and the difference. Sorting long lists is also slow, because every comparison does a full Windows-1250 text comparison. The results must keep exactly the same order while doing less work.

Today askable_conditions_of_rules collects views into the rules. It reduces the conditions and the conclusions with reduce_views, which hashes every name. It then takes the difference of two StringLists, which hashes them again. My plan is to give every name a number once, in a single ViewTable. After that, the "keep last occurrences" reduction works on plain numbers below the table's size. So the header replaces reduce_views with last_occurrences(numbers, count). I also add difference_views, since a first list of views can then be filtered without building strings first. Both difference functions share one template, and set_of becomes a template as well. reduce_views has no other caller that I know of, but I still need to check.

Tests should pin down that last_occurrences({0,1,0,2,1},3) gives {0,2,1}. They should also cover the ordering of conditions by their last use. Another case is a "koniec" that appears as a condition: it must stay askable even though rules also conclude it. Finally, sorted must match a stable cp1250_less sort on random texts. These should include NULs, broken UTF-8 and characters that have no Windows-1250 byte.